The policy for reloading files that change on disk while open in the editor can only be set by writing to an internal field. Users should be able to choose Always, Never or Ask in the preferences and have that choice take effect in the open editors.

Right now the editor controller test reaches into window.Editing() and assigns ReloadPolicy directly. That only works because the field is public, and no user can do the same, so the test exercises a path the product never takes. I want the reload policy to be a preference. It gets set with Preferences::SetReloadPolicy and pushed through the tool controller's Apply, the same route the preferences dialog uses.

The test helper still takes a TReloadPolicy. So I map Always to ofReloadAlways and Never to ofReloadNever, and anything else falls through to ofReloadAsk. I start from window.CurrentPreferences() so the other settings keep their values. The test then needs the ToolController header. Elsewhere I still need to add the option to Preferences, probably persist it, and have Apply forward it to the editor controller. Whether the ReloadPolicy field can then stop being public needs a look. The test should check that each of the three preference values gives the matching reload behaviour once a file changes on disk.